The main window still lacks several decoder tools. Decoder settings, filter setup, the decoder log, the SQL console and downlink do not open their windows from their menu actions. The Digitize tool bar for playing and recording raw pressure files is missing too. Operators need these tools wired to the running session's decoder. Each tool should open as one window however often it is triggered. Filter changes should reach the decoder exactly once per Apply. The Digitize bar should stay hidden until it is shown from the Utilities menu. Its Play button should be disabled while live sampling runs, so a replay and live samples never compete.

The main window test already walks the window binding table. It checks that each bound action opens exactly one window however often it fires, and that unbound actions are disabled. The table is growing to cover the SQL console, the decoder log, downlink, and two decoder dialogs that are built by opener functions rather than by meta object. Some of these actions are probably hidden or disabled for non-admin users by hideAdminActions. So the two table-driven tests set the "admin" value in QSettings before building the fixture. Otherwise they would report admin-only actions as broken when they are only hidden.

The pressure settings and decoder filter dialogs cannot be created generically, because they need the session's decoder. Their table entries leave the meta object empty, which would make the generic table test skip them. They need their own test. For each of actionEditDecoder and actionSetupFilters, I want the action enabled. Two triggers should leave exactly one visible top-level window of the right class. That window should carry the myApplet property and have the main window as its parent, like the other bound windows.

The filter dialog has a subtler requirement. Its settingsChanged signal must be connected to PressureDecoder::setFilterSettings only once, when the dialog is created inside the showSingleWindow factory. The alternative of connecting in the opener on every trigger would stack one connection per trigger, so a single Apply would send the filter settings several times. The test should pin this down after triggering twice. It counts the FilterSettings entries in the decoder's pending commands, clicks Apply once, and expects exactly one more. For the count to be stable, the decoder thread has to stop consuming commands first. I call requestInterruption and wait on it so that queued commands stay visible through pendingCommands.

The Digitize tool bar is created in the main window's constructor from the session's digitize links. It is added as a tool bar, its toggle action goes into menuTest, and it starts hidden. The test finds it by the object name tbDigitize. It checks that the bar starts hidden, that the toggle action sits in menuTest, and that triggering the toggle shows the bar. Play, Record and Stop should all have icons; a missing resource would otherwise leave blank buttons, and the action text in the failure message says which one.

The bar's Play has to respect the rule the session now enforces through its raw ring gate: live samples and a replay never write the raw ring at the same time. From the bar's side, Play should be disabled whenever the link is sampling. For this to be exercised, the link needs a device in the interface block. I assign a version pair to kBiuInterfaceBlock so that sampling can start in the fake setup. The test then checks that Play is enabled first, disabled after toggleSampling, and enabled again after a second toggle. That proves the bar follows the link's mode flags in both directions, not just once.

The test file needs the headers for the two dialogs, the tool bar and WindowOpening, plus QDialogButtonBox and QPushButton for reaching the Apply button. Beyond this file, the session has to expose its digitize links and raw ring gate, and the RecordingLogger include path moves under tests/support. Both still need a check that every test target builds against the new locations.